When the archive tool is run against a server database that already holds the whole archive, it only says the archive is there and leaves it untouched. An archive made by an earlier version therefore keeps its old indexes: it lacks the count index, and its reference index covers fewer columns. Lists and searches that count their rows then read far more of the table than needed. Running the tool again should bring such an archive's indexes up to this version and leave its rows exactly as they are.

Today makeOnServer asks findServerTables what the database holds. When found.wholeArchive() is true, it prints to stderr that the archive is already there and will not be touched, and it returns 0. Nothing compares the indexes on the server with those the script creates. An archive built before the count index existed, or before the reference index was widened, stays slow. The new ListsAndSearchesCountOnAnIndexAlone check expects Index Only Scan for those counts, and such an archive would not get it.

I want to keep the rule that rows are never touched, and in the same branch bring the indexes up to date. The obvious route would be a separate migration script for each version. I would rather let the schema script stay the single source of truth. updateServerIndexes walks the statements from archiveServerSchema and picks out each CREATE [UNIQUE] INDEX. It reads the server's pg_get_indexdef for that name and compares uniqueness and the column list, both lower-cased and simplified the way the server writes them. It drops and remakes the index only when the two differ, or creates it when it is missing. Everything runs in one ArchiveTransaction with a 10-second lock_timeout, so a desk that is still writing makes the run fail cleanly instead of hanging. The error message tells the administrator to run it again when the desks are quiet. With nothing to make, the old stderr message stays. Otherwise stdout lists the index names the tool made.

The test should build an archive and record every index definition. It then drops idx_count_UIU, recreates idx_UIU_reference on only FOGLIO, NUMERO and SUBALTERNO, and inserts a UIU row. A second run must exit 0 and print both names in script order. The index definitions must match the fresh ones, the inserted row must survive, and COMUNI must still hold 4 rows.